Mapping a periodic pcurve onto its edge's range can hang for ever when the range lies near the largest real number. A damaged input with such a range should still finish converting or be refused, not stall the converter.

In pcurveOntoRange I work out `first` and `last`, the shifts by whole periods that might bring the pcurve's own interval over the range, and cap `last` at `first + 2.0`. Then I loop a double `k` from `first` to `last` with `++k`. Far out, near the largest real, `first + 2.0` rounds back to `first`, and adding one to `k` no longer changes it. So `k <= last` stays true and the loop never ends. The cap was meant to bound the work, but in floating point it bounds nothing.

I will count the tries with an integer `step` from 0 to 2, still stopping once `first + step` passes `last`, and compute the shift as `(first + step) * period`. That means at most three tries whatever the magnitude. Far out the three shifts may be equal, which only repeats a test. An empty span, where `first > last`, still tries nothing. A test should feed an edge range near the largest real, probably through a neutral document such as a face, and expect the conversion to end.